A grouped SELECT with a HAVING clause is rejected today with "The HAVING clause is not supported yet". Queries such as "SELECT dept, SUM(sal) FROM emp GROUP BY dept HAVING SUM(sal) > 260" should work: only groups that satisfy the condition are returned, and this should still hold alongside ORDER BY and TOP. Misuse should give clear errors. Examples are HAVING with no GROUP BY, a HAVING aggregate that is not in the select list, a non-boolean condition, and an unknown column name.

PrepareSelect gives up as soon as HavingGiven is set, so no grouped query can filter on group results. Grouping already runs through the result cursor's SortRecords. That request has Merge and Finish callbacks, and FinishGroup writes a group's visible totals, so each finished group record already holds the values HAVING needs. Evaluating HAVING against the raw source rows would be wrong. The simplest plan is to bind the HAVING tree once to the result columns. I replace each aggregate with the select-list column that computes it, bind plain names such as a dept or an alias like total to result columns, and require the tree to be boolean. I then test each finished group through the request's Filter hook, with FilterOn set whenever HasHaving is true. A NULL result counts as false.

The limits follow from this. An aggregate that is not in the select list raises "Expression in HAVING clause not found in source columns", since there is no column to read it from. Binding happens before ORDER BY and GROUP BY binding in PrepareSelect. The GROUP BY-required message probably comes from the parser or the binder, and that still needs a look. The tests cover filtering by SUM, COUNT combined with a plain column, an alias together with ORDER BY, AVG together with TOP, and the four error messages.